Handing work from the engine's reactor thread to the UDP receiver's reactor thread goes through numbered events and a switch in an overridden HandleEvent. Each handoff needs its own event ID constant and a case that unpacks a DWORD and a void pointer. The same pattern appears in the multicast receiver and the UDP connecter manager. The login and forced-disconnect handoffs should carry their work and data directly to the receiver's thread, with no event IDs and no dispatch override. Their behaviour should stay exactly as it is.

Right now ReqUdpUserLogin posts QOMET_EVENT_UDP_LOGIN with the session ID squeezed into the DWORD param, and forceSessionDisconnected posts QOMET_EVENT_UDP_DISCONNECT. HandleEvent then switches on the ID. For login it sets m_tcpSessionId and calls WriteLogin. For disconnect, if m_session is non-null, it zeroes m_tcpSessionId and calls m_session->Disconnect(QOMET_UDP_FORCED_DISCONNECT). Anything else falls through to CPTOPUdpSessionFactory::HandleEvent. The reactor now has PostToReactor, which queues a task from any thread, so I can post lambdas that capture this and sessionId and run the same bodies on the receiver's thread. The thread rule in the header comment still holds: the login package, the session and the login state are touched only by that thread.

Once the lambdas are in place, the HandleEvent override, its declaration and the two event constants can go. The header comment should name QOMET_UDP_LOGIN_TIMER instead of the bare 1028. The other sites move the same way: the multicast receiver's group, gone and join events, and the connecter manager's add-connecter, add-listener and check-channel events. One thing to keep is the m_session null check inside the task, because the session may end between posting and running. Tests should check that a posted login stores the session ID and writes the login on the reactor thread. They should also check that a forced disconnect with no session does nothing, and that with a live session it ends that session with QOMET_UDP_FORCED_DISCONNECT so the factory reconnects.